The sense picker scores a candidate German translation of an English word on frequency, compound use for nouns, paraphrase length and number of forms. It ignores how the dictionary's phrases pair the two words. As a result, "keep" can rank "bleiben" level with or above "halten", even though phrases like "etw. geheim halten" show that "halten" is the usual sense. Candidates that the phrases back should score better.

In take_line, the score for a candidate pair (en, de) is lowered by frequency(de) and, for nouns only, by 3.0 times log(1 + compound_agreement). One-word English entries are penalised per blank in the German, and entries with several forms get a bonus. Multi-word phrase lines such as "to keep sth. secret :: etw. geheim halten" are never used as evidence. The evidence collection is changing alongside this. note_phrase records phrase parts, skipping example sentences. note_words_alone records which German words translate an English word alone, ignoring placeholders. count_compound_agreement now tallies each (English, German) pair once per line, and it allows an ending of one or two letters. That feeds phrase_agreement.

Here I only fold that count into the score. I apply it to every part of speech, not just nouns, because verbs like keep/halten are the main case. I use the same log(1 + n) shape as the compound term so that many phrases cannot swamp frequency. The weight goes in a named constant, kPhraseWeight = 6.0, which makes it easy to tune. The tests should check the per-line count, the ending tolerance, that sentences and placeholders are excluded, and that German words which never translate the English word alone score 0.